Two problems in the two-file VCF readers. First, when two records at one position share an allele in the same role (the same ALT under different REFs, for instance), the merging reader still recodes one population because the REF first characters differ. The lock-step reader recodes wherever the REF texts differ at all. Either way, the same allele ends up coded differently across the populations. Recoding should happen only when the shared allele is REF in one file and ALT in the other. Second, faulty data lines should be reported by their true line number in the file, counting meta and header lines.

Today the merging reader, phasedPair, pairs records at equal positions. It keeps a pair when shareAllele finds any of the four REF/ALT equalities, and it marks the pair refDiffer when firstRefChar of the two REFs differs. buildSample then flips the coding of the population that is not pref wherever refDiffer is set. The lock-step reader, lockstepPair, sets refDiffer whenever stored.ref(k) != line.ref, without looking at the ALTs. Neither rule asks which allele is shared or in which role. Take REF A ALT C against REF G ALT C: both files code C as 1, yet the first characters differ, so one population is flipped and C ends up as 1 in one file and 0 in the other. The flag should mean "the pairing swaps the coding", not "the REFs differ".

I want one decision both readers use, declared in the header so the test oracle and other callers agree with it. It will be pairAlleles, returning unshared, kept or swapped. A shared allele in the same role (REF with REF, or ALT with ALT) already carries the same code in both files, so the pairing is kept whatever else differs. Only when the sole sharing is crossed (REF of one equals ALT of the other) do I flip, and then only if the REFs count as different. Each reader keeps its own notion of different through a RefComparison argument: the merging reader compares first characters, with an empty REF as 'N' as firstRefChar did, and the lock-step reader compares whole texts. I could drop the first-character rule, but the merging reader's documented coding depends on it, so I keep both behind the parameter. CommonSites::refDiffer becomes swapped, and the two file-local helpers go away.

Edge cases. ALT lists such as "A,T" are compared as one whole text, and the header comment should say so. In the merging reader an unshared pair is still dropped, as now. The lock-step reader pairs by record index and keeps every site, so an unshared pair there now gets swapped false, where before it was flipped if the REF texts differed. That is a real change in lock-step output for such sites, and I should make sure it is intended and covered.

Second, line numbers. DataLineParser now takes a linesBefore count and increments lineNumber_ at the start of each parse. readHeaderLine therefore has to report which line the #CHROM header sat on. It counts every line it reads, including skipped "##" and blank ones, through a new headerLine out-parameter. readVcfHeader gets an overload that returns it, and the old signature forwards to it. readVcfRecords takes headerLine and passes it to its parser. Both readers pass each file's header line to their parsers. The fault messages presumably print lineNumber_, so they will now match the line a user sees in an editor. I should check the message code that uses it.

Other callers of readVcfRecords have to pass the new argument. The test helpers and oraclePair need updating. The oracle's coding rule must mirror pairAlleles with first characters: flip only when no same-role match exists and a.ref[0] != b.ref[0]. A few more steps of reasoning show this equals pairAlleles here, because the pair is already known to share something.

Tests should pin down several things. The header line number: a file with "##a", a blank line, then the header gives 3. Fault messages should quote absolute line numbers. For pairAlleles, test the shared-ALT-different-REF case (kept), the fully crossed case (swapped), a crossed case whose REFs agree in the first character (kept with firstCharacter, swapped with wholeText), and unshared. The merged samples from both readers should code the shared allele identically in both populations.